The Save As dialog has no way to save only part of a file. A user who wants, say, just the memos in a new file has to save everything and then delete records by hand. Save As needs a "Choose..." button (Alt+H) that opens the Choose Functions dialog, so the user can pick one or more types and either all records or only the selected ones. Only those records are written. The choice applies to that one save: records left out stay unsaved, so Exit still warns about unsaved data, and cancelling Save As discards the choice.

Today the Save As variant of the file dialog offers the comment entry and nothing else. showModeControls adds ID_COMMENT_ENTRY only for FileDialogKind::SaveAs, so whatever the store holds is saved. I want ID_CHOOSE shown in that mode as well. In fileDialogProc, a click on it while the request is SaveAs should run runChooseFunctionsDialog with kChooseSeveralTypes | kChooseRecordsOffered and then hand focus back to OK. The dialog needs a template, TPL_CHOOSE_FUNCTIONS, and chooseFunctionsTemplate has to be joined into the table in installTemplates. Otherwise the dialog manager cannot find it.

The choice works by limiting what the store shows, which also limits what the save writes. I could make the save routine walk an explicit list of types instead, but the store already has view modes such as VIEW_ONLY_CHOSEN, and the same dialog will be reused by Transmit and Print. Keeping the choice as store state means each caller only has to clear it at the right moment. Clearing is the hard part. The choice must hold only until resetFunctionChoices is called. In runSaveAsDialog, any result from runFileDialog other than DID_OK should call it before returning nullopt, so a cancelled Save As never leaves a narrowed view behind. After a successful save the view also has to return to normal. I still need to check that saveFileAs resets it, and that it leaves the modified flag set when the save was restricted. If the flag were cleared, the records that were left out would look saved and Exit would lose them without asking.

Edge cases: choosing every function and pressing OK should not leave a file on disk when the outer dialog is then cancelled. The view mode must be 0 afterwards either way. A save narrowed to one type must write exactly that type's records.

I'll add two tests. The first sets chosen type 1 with VIEW_ONLY_CHOSEN, saves as memos.DXA, and then checks four things: MODIFIED_ANY is still set, viewMode is 0, Exit shows "There is unsaved data.", and reloading the target counts exactly the memo records. The second drives Alt+H, confirms the dialog shows "Choose Functions" with "Memo", presses OK and then Esc, and checks that viewMode is 0 and part.DXA does not exist.